On POSIX, every LockExistingFile opens the file, and ending the lock closes it, so each lock costs two path lookups. Callers that lock the same file again and again pay this every time. Repeated locks of a recently locked file should avoid that cost, with no change in behaviour. A lock must still see the file that is at the path now, even if another file was renamed over it outside the Env. It must still fail when the file is gone. And a lock taken in a forked child must still exclude this process, and this process must exclude the child.

Today PosixLockedFile closes its descriptor in the destructor, and LockExistingFile always opens the exact lexical name first, falling back to a case-insensitive match only when that name is missing. To skip the open and close, I plan to unlock the descriptor when the lock ends and keep it in a small process-wide store of a few recent descriptors. The next lock of the same host path takes it from there and locks it again. The lock holds the descriptor only around an operation, so it takes no file number, and the store should not change that.

Keeping descriptors raises two hazards. First, the path may no longer name the kept file. RenameFile and DeleteFile can drop the kept entries for the names they touch, but a rename or unlink done outside the Env cannot be seen that way. So reuse must check that the path still resolves to the file the descriptor was opened on, probably by comparing the identity saved when it was opened. If the file differs, or nothing is at the path, the kept descriptor has to be set aside and the normal open path has to run. That keeps the result right: the new file's contents, or nullptr.

Second, fork. flock locks belong to the open file description, which a child shares with its parent. If a child reused a descriptor the parent kept, the two would share one lock and stop excluding each other. The store has to start empty in a forked child. A lock the child inherited must be closed there, never unlocked and kept, because unlocking it would release the parent's lock. A generation counter that moves on in the child handles that.

The tests pin both hazards down. In one, a file is locked and released so that its descriptor is kept. A new file is then renamed over it through the host filesystem. The next lock must read "new!", and both StatusWhenLocked and Status must carry the current inode. After the file is removed, locking must return nullptr. In the other, on POSIX only, the parent locks and releases before forking. The child locks, signals with a marker file, sleeps, then writes "child!". The parent's lock must see "child!", and the child must exit with status 0.